Every call on a Python Session object copies the whole native session record out of its handle before it runs, and the closed and repr checks read an optional that close empties. Calls should instead share the one record the handle holds, without copying it. A call that has started should keep that record alive until it returns, even if another thread closes the session meanwhile. After close, new calls should still fail with "closed session", and the closed property and repr should report the state they do today.

Today `lock_session_handle` takes the handle's `session` lock, which guards a `std::optional<embedded::EmbeddedSession>`. It fails with `HandleClosed{"session"}` if the optional is empty, otherwise it returns a copy of the record. `in_session` and `session_database_state` run their work on that copy. `session_closed` and `session_repr` lock the optional and test `has_value()`. So each call copies the record only to read it. The record never changes once made, so the copy buys nothing, and one owner shared between the handle and any running calls is enough.

I am making the handle own a `std::shared_ptr<const embedded::EmbeddedSession>` (`SharedSessionRecord`) behind a `platform::PoisonMutex`, reached through `lock_handle`, as the database slots now are. `lock_session_handle` returns the shared pointer. Call sites dereference twice, once through the `BindingResult` and once through the pointer, and pass the record on by reference. The closed test becomes a check for a null pointer, because close now leaves the pointer empty instead of resetting an optional. I considered holding the session lock for the whole operation. That would serialise calls and make close wait behind slow statements. Sharing an immutable record avoids both problems and still lets close take the record out at once.

The edge case is a close racing a running call. The call already holds its pointer, so the record stays alive until the call ends and the engine reports the session as closed to it. Later locks see null and fail with "closed session". `in_session` still drops the handle right after locking. The tests should check that a record taken before close still works and reports the session closed, and that locking afterwards fails with the "closed session" message. The existing binding tests need their snapshot types updated to match.